Closing the use case window, for example through Close Project, while the cursor is still in an entry box is treated as if the user had left that box. The leave-box checks then run during teardown, after the database connection is closed. Closing the window should simply close it, with no leave-box handling.

In eventFilter, a FocusOut on a box starts the leave check unless m_inLeaveCheck is already set or the focus reason is ActiveWindowFocusReason or PopupFocusReason. That rule covers switching to another program or opening a menu. When the window is unloaded, though, the focused box probably loses focus with some other reason. The check then runs while unload() has already called m_connection->close(), so it may show messages or touch a closed connection. The focus reason cannot tell teardown apart from a real move to another field, so I won't try to widen the reason test. Instead I'll add a member flag, m_unloading, declared next to m_inLeaveCheck, and set it at the very start of unload(), before the connection closes.

FocusOut then skips the leave check whenever the flag is set. I'll extend the comment to say that closing the window does not leave the box either. The flag is never reset. That fits if unload is the end of the object's life, but I still need to check whether load() can run again on the same instance. A test should close the project with an edited entry focused and confirm that no message appears. It should sit beside the new checks that a brief message box or another program taking focus leaves the typed entry and the current tab untouched.